The simulated FT-817 answers whatever rate the computer's side of the line is set to. A real radio has a CAT rate in its menu, and a frame sent at any other rate comes back as noise. So we cannot test rate handling against the simulator, including automatic rate detection. The simulator should be able to model a radio set to one rate, both in tests and on the pseudo-terminal.

Today Wire::Receive accepts any completed five-byte frame. If the radio is not busy, it hands the frame to m_radio.HandleFrame. The reply then goes through ShapeReply, where the Garbage fault builds its random bytes inline from the m_rng generator. Nothing asks what speed the line is at. I'll give WireOptions a rate (0 means answer at any rate), and Wire a lineRate callback that it reads as each frame arrives. SimPort can parse the speed from its settings string, and PtyLink can read it from the terminal. When the rates differ, the frame is flagged wrongRate and the answer is random noise, five bytes. The command must not be carried out, so this check comes before the accepted branch and never touches m_busyUntil. I'll pull the generator loop out of the Garbage case into a RandomBytes helper so both paths share one m_rng sequence. A lineRate that is unset, or a configured rate of 0, must keep today's behaviour.

Tests should pin down four things. A mismatched frame leaves the radio's state unchanged. It returns bytes that fail the frequency/mode decoder. It is marked wrongRate. A matching rate, or rate 0, answers normally. The --log output also needs a label for wrong-rate frames.